When the source pane shows the caret line, it replaces every extra selection on the text box with its own highlight. When the pane is hidden, it clears them all. Any other feature that uses extra selections on the same box loses its marks whenever the caret moves or the pane is toggled off. The pane should add and remove only its own caret-line highlight and leave everything else on the box in place.

Right now MarkCaretLine builds one full-width ExtraSelection at the caret and calls setExtraSelections with a list holding only that entry. SetShown(false) calls setExtraSelections with an empty list. Both overwrite the box's whole list, so another feature's highlights are wiped. The fix is a read-modify-write. I'll take box_->extraSelections(), drop only the entry that belongs to the pane, optionally add a fresh caret line, and write the list back. A shared helper SetCaretLineMark(bool) does this, and both paths call it. I also have to declare it in the header.

To tell our entry apart, I considered matching on the background colour, but another feature could use the same colour. So I tag the format with a private property, UserProperty + 24. Any entry that has that property gets filtered out. I prepend the caret line so it stays first, which keeps the existing test that reads extraSelections()[0] valid. The test should add a foreign selection and move the caret, then check there are 2 entries. Then it hides the pane and checks exactly one entry remains, the foreign one at position 0.